Every browser-backed test executable repeats the same startup in its main: disable the sandbox, create a temporary profile directory, prepare the process, build the application and the CEF config, and create the context. The copies can drift apart. One shared way to start these tests is wanted, and a test should be able to add its own config settings.

Today each test main sets QTWEBENGINE_DISABLE_SANDBOX, holds a QTemporaryDir that must outlive the browser runtime writing into it, and calls QCefContext::prepareProcess before constructing QApplication. It then points the cache and user-data paths into the profile, creates the QCefContext, and runs QTest::qExec on the test object. The console, host-window and frameless tests match exactly. The QCefView test also sets a user agent and adds --disable-gpu. I will write a templated helper in a shared header, runBrowserTest<T>(argc, argv). It takes an optional callback that receives the QCefConfig after the paths are set, so the QCefView test keeps its extra settings.

A macro or a base test class would also remove the duplication. A function template is simpler, and it keeps the object lifetimes clear. The order of setup must not change. The profile directory has to outlive the context, and prepareProcess must still run before QApplication. Each test file needs to include the new header, and the header needs to be reachable from every test target in the build, which I still need to check. Each test should still run and pass as before.